Viewers, help and settings screens reach for the global app delegate to get the orientation lock, the HTTP server and reachability. This ties them to one app-wide singleton, which makes them hard to reuse or test. Each screen should instead use only the collaborators it is given, and behave sensibly when none is given.

Today toggleOrientationLock reads the current lock state through VKAppDelegateHooks::current() and writes the new state through VKAppDelegate::sharedAppDelegate(). So the read and the write go through two different global paths that could disagree. If there is no delegate it logs a warning and leaves the lock alone. The help and remote-access/auth settings pages also pull httpServer() and netReachability() from the same singleton. I want the viewer to hold a weak reference to an orientation-lock object, set by whoever opens it. Toggling then means locking that reference, reading isOrientationLocked, and setting the inverse, all on one object. I hold it weakly so the viewer never extends the owner's lifetime.

If nothing was handed over, or the owner is gone, the viewer keeps logging a warning with adjusted wording. It still calls setUIHiddenAfterDelay in every case. The settings pages get a weak server-state in the same way, and the rebuild-quota alert goes through the controller's own delegate. Every site that opens a viewer still needs a look so it passes the lock. A test should check that toggling flips the lock's state and that the expired case only logs.